A few rough edges in `qor serve` and `qor call` need fixing. When the tool refuses a command line, it prints a bare "qor 0.1.0" line instead of saying how to use it, so some of its error output doesn't start with "qor: ". When the server is full, `qor call` should say the session didn't answer instead of failing obscurely. A file opened at startup should appear in the change log and be undoable like any other open. The server should listen on 127.0.0.1 alone and leave nothing in the `.qor` folder except `session.json`.

Today a refused command line (no arguments, an unknown command, `edit`, `serve` with two files, `call` with too few or too many arguments, `--version x`) makes the tool write a "qor 0.1.0" line on stderr. That reads like a version report, not a refusal. I want these cases to print a usage line, "qor: usage: qor serve [FILE]…", keeping the existing exit code 2 and empty stdout. Then every line the tool writes for itself begins "qor: ", including the line after "There's no qor command called frob.". The test should check this for every line of stderr, not just the first. It should also check that stderr ends in a newline, so no unterminated fragment slips through.

The serve test currently checks only that `session.json` + ".tmp" is absent. The private write now names its temporary after the process id, so that two processes starting together never rename each other's half-made file. A fixed-name check would pass even if such a file were left over. Listing `.qor` with `dir_list` and requiring exactly one entry, `session.json`, covers whatever the temporary is called. I'll also pin the bind address. A raw connection to 127.0.0.1 on the announced port must succeed, and one to 127.0.0.2 must fail. For that, `Raw` in the support code needs an optional address argument, defaulting to 127.0.0.1. The stderr check moves to `stderr_first_line`, probably because serve can write more lines later in its life. The first line is the announcement, and the "one line" check still means that line alone.

In the over-capacity test, sixteen connections are held and the extra raw sockets are closed at once. A real `qor call status` made at that point should fail cleanly. It should exit 2, print nothing on stdout, and print exactly "qor: The session didn't answer; it may have ended." That is the same message a caller sees when the session is gone, which is fair, since the client can't tell the two apart. I check this before freeing `held[3]`, so the slot really is unavailable.

For the edit scenario, the file given at startup should go through the same `open` op a script would send. Then it shows up in `changes` as seq 1 with actor "script", op "open", args naming main.qor, ok true and said "opened main.qor". Undoing that step should take the tree back to one node. Because undo leaves the session differing from what was saved, the final `quit` probably needs `{"discard":true}` to go through. The test passes that explicitly rather than relying on a plain quit. I'll run `changes`, `undo` and `status` from the nested folder `deep` to keep exercising the search up the folder tree for `.qor`.

Other pieces move with this. The process-launch and session-reading helpers leave the shared test header for a separate process helper. Temporary folders are removed with `remove_tree`. The session file gains a "mode" field, which the link test checks using an "app" session. The file-writing tests now expect folder reads to fail at open. They also expect private writes to come out 0600 whatever mask or stale temporary was there, and replacing a read-only file to be refused.

The usage text itself needs care. Only its opening "qor: usage: qor serve [FILE]" is pinned, so further lines can list `call` and the other forms, as long as each also starts with "qor: ". Help still exits 0, and that check stays.